The header comment that explains `others_playing_pct` in the measurement output no longer matches how the audio side behaves. It should list the threads that actually count toward that figure and say when OpenAL Soft's mixer is idle, so readers can interpret the number correctly.

Right now the comment says `others_playing_pct` covers the MIDI service's emitting thread and the audio library's mixer, and that the mixer runs while the device is open. That claim is out of date. The audio library probably now has its own pausing thread. OpenAL Soft's mixer also sleeps when no voice is sounding and the wave click is not in use. A reader who trusts the old wording would expect a steady mixer cost for as long as the device is open, and would misjudge the percentage.

Only the wording changes. I will name the MIDI service's emitting thread, the audio library's pausing thread and OpenAL Soft's mixer, and state when the mixer sleeps. The `mixer_playing_pct` entry already describes the mixer threads as the nameless threads of the process, so it needs no change. I still need to confirm that the pausing thread really exists and is counted under "others". A test should check that the figure drops while the song is silent and the click is off.